Most transposition-table probes miss, yet each one still waits on a main-memory fetch, because the depth-preferred and always-replace tables are far larger than the cache. Probes that cannot find their key should be answered without touching the big tables. Search results and table behaviour stay the same, including the fallback to single-entry tables when allocation fails.

Today a probe reads the entry in TablaHashProf and in TablaHashSiempre and compares the stored ClaveAlta. The child's slots are prefetched from AnticiparHijo and from step 7 of HacerJugada, but the lines are big and mostly hold other positions. I'll keep a compact side array with one byte per entry, the top byte of the stored key, interleaved as [2*slot] for depth-preferred and [2*slot+1] for always-replace. That makes it a twentieth of the tables' size, so it mostly stays in cache. A mismatch means the key cannot be there. I'd rather use a separate byte array than shrink or repack the entries, since that keeps the entry layout intact.

The filter needs its own prefetch slot, registered in Anunciar under a new index that brings NUM_ANTICIPOS to 6, and it should be fetched first in both prefetch sites. The array has to follow every table lifecycle: allocation of n*2 bytes, the two-byte fallback when any allocation fails (then MascaraHash is 0), release, and memset on clear. Every store path must update it. The byte write is placed after Grabar in both store functions and is skipped when the entry lies outside the table. A test should check that every slot's filter byte equals the top byte of its entry's key after searches, clears and resizes. It should also check that a repeated search still hits the table and uses fewer nodes. The missing-tables test has to null the filter as well.